Today every channel slider on the arm editor covers the full position range and turns the same way, whatever the arm's profile says. Each slider should respect its channel's safe range and, for a reversed channel, run the other way. This keeps the on-screen controls matching the real arm.

At present KoVelmarSliderView's slider spans all of limits::kPosition, and its keys, wheel and drag all move in one fixed direction. Nothing ties the view to an arm profile, so a user can drag a channel past its safe bounds. On a reversed joint the slider moves opposite to the arm. I want to give the view a setter that takes a KoChannelProfile. The controller will call it for each slider whenever the ranges object reports a profile change. The view keeps lowest_, highest_ and reversed_, defaulting to the full range and not reversed. It clamps both bounds into kPosition and keeps highest at or above lowest. I prefer this to checking bounds each time something is sent, because the slider's own range then bounds keys and typed values by itself. The position's meaning stays the same. Only its appearance and its controls invert.

The setter must send nothing. So I block the slider's signals while changing its range. If the field holds a plain integer, I write back the value the slider now clamps it to. The custom slider's page-click, drag and wheel handling has to honour invertedAppearance and invertedControls. The tooltip and accessible description should state the range and whether the channel is reversed. Tests should pin down three things. A narrowed profile clamps the shown value without emitting anything. Reversed keys and wheel move the opposite way. Inverted bounds from a profile collapse safely to a single value.